The fast line renderer has to keep matching the plain renderer pixel for pixel while it trades redraw work for caching. Games that change palette RAM mid-frame, every few lines, are a case the tests do not pin down. That covers raster colour effects, palettes switched back and forth, and one plane's palettes changing while the other's hold. Any way of making palette colours faster to draw must be checked against these frames so that stale colours never reach the screen. I want a test that covers this.

Right now the fast renderer keeps one WidePalette per palette (sprites, plane 1, plane 2; 16 each) and rebuilds it whenever that palette's RAM changes. I want per-byte colour tables instead (ByteColours) so that a tile row's eight pixels take two lookups. Those tables cost more to build, so rebuilding them on every change would hurt games that rewrite palettes per band of lines. The plan is to mark a palette stale when its colours change. Rows that find stale palettes keep drawing with the WidePalettes until the table has held for about TILES_PER_MAKING (40) tile rows each. Only then are the stale tables rebuilt. This adds state that can go wrong: stale bits, per-table counters that must restart on change, and the colours each table was last built from.

The risky cases are these. A palette changes and is drawn on the very next line. A palette is held long enough to be rebuilt. A palette returns to colours it had before, which could fool a check keyed on colours_made_from. A kept line from the previous frame has a plane whose palette changed while the other plane's did not.

The existing tests probably do not vary palettes over bands like this, so I'll add one. Each round it makes four random sets of palette RAM words. Over several frames it rewrites, at band boundaries of 1, 2, 4, 8 or 20 lines, either a whole table or a single palette from a randomly chosen set. Every line is compared against the plain renderer. Some rounds use the full window and some fewer sprites, so that most rows hit the kept-line and plane paths.